While a chart plays, the note view redraws on every scheduler pass. The passes come more often than a screen shows frames, so most of those draws cost time and show nothing new. The view should redraw at about the screen's frame rate, both in the play loop and under the timer-driven scheduler.

Today PlayLoop calls host().drawNoteView() after every SchedulerStep, with only doEvents and a kPlayLoopRestMs pause in between. SchedulerTimer, the 10 ms timer path, steps the scheduler and loads a queued sample. That timer does not draw. So the loop draws too often, the timer path draws never, and neither matches a screen's refresh. I want one gate used by both paths. It reads platform::tickCount() and draws only when kFrameMs (16 ms, about 60 Hz) has passed since the last frame. Each pass calls it, and most passes skip the draw cheaply.

The time of the last frame goes in Playback as an optional. When it is empty, the first call after a reset draws at once and does not wait up to one frame. Because Playback is cleared when the player resets, a fresh start redraws straight away. I keep the header comment for SchedulerTimer in step with the new behaviour. A test should pin down three things: the first call draws, calls within 16 ms do not, and the next call after 16 ms draws again.